When a move is applied with trafo_apply, overflow is reportedly caught only where it first shows up. If the first placements it touches stay finite but a component further on (a second occurrence, or a relation in the multi-position list) overflows, the move should still be refused with 51720 before anything is written. That message should appear once. Every store slot and model placement should stay as it was, the store area should not be written, and the undo level should still be the previous move's. A half-applied move leaves placements and undo out of step, and nothing can repair it.

As far as I can tell, the placements are updated as trafo_apply walks the structure. docdesc_abs_matrix_set_all goes down from a document. For each link it composes the relative placement with the parent's absolute one, then at once backs up and writes the result with cst_docrel_abs_matrix_backup and cst_docrel_D12abs_matrix_set. There is no point where every absolute placement of the move exists before the first one is stored. So a non-finite result deep in the tree, or in a later document, can only be noticed after earlier relations have already changed. The model placements, the store area and the undo level probably change along with them.

I want to split computing from writing. docdesc_abs_matrix_plan returns the ordered list of relation and absolute placement pairs and stores nothing. docdesc_abs_matrix_plan_store does the backup and set for each entry, and set_all becomes plan followed by store. The plan also has to accept relative placements given in place of the stored ones, because the move checks relations whose relative placement it is about to change. Without that, the plan would be built from stale values. The caller can then build every plan, check that all of them are finite, and only then write. The other approach the code suggests is to roll back on failure. I prefer not to: the backups would already hold the wrong "old" values, and the models and store would have to be restored too.

The test needs the overflow to appear only later. I shift the far component (p3, or q1 in the list case) to 1e200 and place its model to match. Scaling by 1e154 then overflows only there, past the double maximum, while the selected component stays finite. Mode 2 acts on W/gW, so it gets 1e308 instead. Mode 3 marks P1, and re-marks it after the first move. The list case sets edbglo.multiPosFlag to 1 with S1/s1. A plain move runs first so that there is a real undo level to compare against.

After the huge move, the test checks that ier is 51720 and that catstand_shown holds exactly that one message. It also checks that store slots and model placements match a snapshot, that the store area was not written, and that the undo level text is unchanged. That last check needs a helper that renders positioning::undo_level as text. A separate test should show that the plan matches what set_all stores, and that plan_store records the old absolute placement.